Converting text in a double-byte legacy encoding to or from UTF-8 is slower than it should be. Single-byte encodings already get the block-at-a-time fast paths in both directions. Double-byte encodings get none of that. Their per-character loop toward UTF-8 also branches on every character: ASCII, lead byte or single byte. For multibyte text the encoding is chosen for, that cost adds up. I want double-byte encodings to use the fast paths both ways and to decode pairs without that branching. Output, stop positions and hand-over to the general path must stay exactly as they are now.

Today `LegacyToUtf8` serves every legacy encoding. It copies ASCII sixteen bytes at a time with `CopyAscii`. For each other byte it picks one of three cases. Below 0x80 it takes the byte itself. A byte that `Tables.Single` marks as `Lead` is looked up in `PairUtf8` by `(b - 0x80) << 8 | in[1]`. Anything else comes from `SingleUtf8`. In `TranscodeLegacy`, the `Blocks` helpers run only when `!Tables.DoubleByte`. Double-byte encodings therefore skip the block stage in both directions, and toward legacy they keep `rounds` at its unlimited default.

The cost for double-byte text is that three-way branch on every non-ASCII character. It mispredicts whenever single bytes and pairs mix. I want one look-up that answers everything at once, indexed by the first two bytes as `in[0] << 8 | in[1]`. Each entry packs the UTF-8 form in its low 24 bits, the output length in bits 24–25 and the input length in the top four bits. Zero means stop. The loop then writes the form with one 4-byte store and advances both pointers by lengths taken from the entry, with no branch on the kind of character. Fixing up the existing branchy loop would keep the dependency on `Tables.Single`, so I split it instead. A separate double-byte routine, `PairsToUtf8`, is taken whenever `Tables.DoubleByte` is set. `LegacyToUtf8` keeps a simpler single-byte loop. That loop no longer needs a `Lead` test, and its inner stop can move from 15 to 16 bytes past the chunk start, because nothing reads a second byte.

There are edge cases. In the pair loop the stop stays at `in - ascii + 15`. A character that starts before it can read `in[1]` without leaving the sixteen bytes already checked against `InEnd`. The output bound of 52 still covers sixteen inputs at up to three bytes each plus the 4-byte store's spill. The output length is masked with 3 and the form is 24 bits, so a character whose UTF-8 takes four bytes cannot appear in the table. Such entries, and undefined pairs, probably have to be zero so the loop stops and the general path handles them. In the single-byte loop, NUL gives a form of 0 like a missing character does. So the stop test has to be `form == 0 && b != 0`, and NUL must still advance the output by one.

The tables need a new `Utf8Steps` array of 65536 entries, built wherever `PairUtf8` is built now. An entry whose first byte is ASCII or a single byte must have an input length of 1, whatever the second byte is. I still need to check that the builder fills it for every double-byte encoding, and whether `PairUtf8` has any other users left.

In `TranscodeLegacy` the double-byte case now calls `Blocks::DoubleToUtf8` and `Blocks::Utf8ToDouble`. The `requires` checks name only the single-byte helpers, so the double-byte ones must exist wherever those do. I also set `rounds = 4` for both kinds, since the block stage now runs for either. The short tail then only has to take the characters the blocks stop at. I need to confirm that four rounds is enough after `Utf8ToDouble` too.

Tests should compare stop places and output against the reference for every double-byte encoding, at every output room. They should cover pairs straddling the fifteen-byte stop, undefined trail bytes, NUL, and characters whose UTF-8 takes four bytes. When they differ, the failure message should print both the actual and the expected bytes, not just the stop codes.